The source no longer matches the project's formatting style. In this key-map test, `<unistd.h>` is grouped with the C++ standard headers, and the environment-restoring if/else sits on two cramped single lines. The file should be brought in line with the configured formatter, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

The tests behave correctly. The problem is layout only. The include block lists `<unistd.h>` after the C++ standard headers, even though it is a C system header. The formatter's include ordering puts it in the first group next to `<gtest/gtest.h>`. At the end of BareNameUsesSystemDirectory, the restore of XDG_CONFIG_HOME puts each branch on the same line as its `if` or `else`. The style wants each branch on its own line. The other files are being reformatted the same way: long lines wrapped, headers reordered, trailing comments realigned.

I am running the formatter rather than adjusting by hand, because the configuration defines what is correct and applying it once across the tree keeps everything consistent. Nothing semantic moves. Only the position of the `unistd.h` include and line breaks change, so the environment still gets unset or restored exactly as before. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should report nothing left to fix.